When a row of a loaded table is edited, saving rewrites every field of that row through the text conversions. Fields the user never touched lose their original bytes: 16-bit or Russian compact texts, odd wide-text sizes, bytes the readers drop. Even setting a cell to the text it already shows changes the file. Only the cells whose text actually changed should be written anew, and every other field, edited row or not, should keep its loaded bytes. The randomized save test should check this, including Cyrillic text and two-byte-length 16-bit texts.

Today `ExpectedSave` reads each record from the file as a whole. For a row marked edited, it runs the row's cell texts through `ReferenceSave` and copies that output minus the 4-byte count and the 13-byte trailer. For any other row it copies the record's bytes straight from the file. That models the old rule, where an edited row is written entirely from its cells. The save code is moving to a per-field rule: in a row edited or pasted over in place, a cell still showing its loaded text keeps its loaded bytes. So the oracle has to follow the same rule, or the test will reject correct output.

I rewrite `ExpectedSave` to walk the fields of each record with `gridstore::SkipField` and note where each field starts and ends. If the row is edited and its cell text differs from the loaded text, I build that one field with `gridstore::SetFieldFromText` on a scratch `Info` and write it with `Table::WriteField`. I need to check that the table classes offer such a per-field writer. Otherwise the field's bytes are copied as they are. That means the function needs the loaded texts as well as the current cells. I compare per cell, not per row. A per-row test would be wrong for a row where only one cell changed.

The generated files also have to contain fields whose bytes a writer would not give back, and that a reader shows as text a user might keep. Until now the 0xC0 and 0x40 two-byte-length forms were picked at random, and both took their 8- or 16-bit reading from the body's second byte. I split them. The 0x40 form keeps the body-driven reading. The 0xC0 form always carries 16-bit characters: up to eight of them, with the length in the low bits and a zero second byte. I widen the byte pool with 0x04, 0xD8, 0xDC, 0x3D and 0x85. Pairs can then form Cyrillic letters and surrogate halves, which exercise the wide-text and UTF-8 paths. Unpaired surrogate halves are an edge case. Their text probably does not round-trip, so they test whether an unchanged cell really keeps its bytes rather than being regenerated.

The edit pattern needs cases that tell the rules apart. For every seventh row, I commit the last cell with the text it already shows. No cell changes, so the whole record must come out byte-identical even though the row counts as edited. Among those rows, the even-numbered ones (8, 22, 36, 50) also get "123" in the first column. Only that field may be rewritten, and its neighbours must keep their bytes. For rows 3, 24 and 45, I paste over the row with its own texts, except that the last text column becomes "Удар силы". I find that column by scanning `Info::Fields()` for `IsText()`. This checks that pasting in place keeps the origin record, and that a Russian cell goes through the text pipeline correctly.

A local copy of `expectedCells`, called `cells`, records what each row should show after the edits. The loaded texts and the new cells go into `ExpectedSave` separately. The gauge checks keep expecting 60 for both maximum and progress, because the row count does not change.

The test should pin down three things. A save of an edited row with no real change is byte-for-byte the file. A one-cell change rewrites exactly that field. Unedited rows are untouched. Other tests of the real window and the random reference change in step. They switch to UTF-8 for cell texts and replace the whole-row expected bytes with per-field replacement, so this file stays consistent with them.